Replaying the offline queue passes each entry's stored attempt count into the replay sharer, although failed attempts are already counted by the queue itself. Entry checks are also written inline in the flush loop and accept an empty sharer id. Replay should rely only on validated entries, with attempts left to the queue.

Today flushOfflineQueue validates each list element inline. It takes a dictionary, reads the uid, sharer id and item dictionary, and rebuilds an SXItem. It then reads kAttemptsKey as a Number and hands that value to SXOfflineSharer::initWithItem, which keeps it in attempts_. Attempt counting already lives in SXOfflineQueue::recordFailedAttempt, which removes an entry at kMaximumAttempts. So the number the sharer carries is a second copy that nothing needs, and it can drift from the queue's own count. I am dropping the parameter from initWithItem, the constructor and the header. I am also removing the member and its default.

I am moving the entry check into one static reader on SXOfflineQueue, entryFromObject, which returns nullopt for anything unusable. It also rejects an empty sharer id, which the inline code let through. The flush loop still logs and removes bad entries. It still deletes the payload when a uid can be read, so I call entryUid on the raw object for that. A test should cover entryFromObject with a non-dictionary, a missing or non-plain uid, an empty sharer, a missing item and an item that does not rebuild. It should also check that a valid entry returns every field.